The segment-list code draws complaints from the static analyzer and has a real leak risk. When an area is added to a list, the outcome of linking the new node in is ignored, so a node the list refuses would be lost. When an area is cut out of the middle of a segment, the nodes set aside for the split are handed off so that the caller can no longer account for them, and the analyzer reports leaks and null dereferences there. I want both paths to own every node they allocate, keep their current results, and give a clean analyzer run.

In KMM_CutAreaFromSegList I allocate one spare node for each split that will be needed. Each one becomes the new head of the spare chain, and I also set the old head's prev to point back at it. I then pass the chain by value to cutArea. In its case 2, cutArea pops a node off with spare->next for the upper remainder. Because the pointer was copied, the caller loses track of the chain once the call returns, so neither the analyzer nor a reader can see that every spare was used. cutArea only walks the chain through next, so the prev back-links do nothing and can go.

My plan is to pass the chain as SegList** so that cutArea consumes it in place. The caller then calls KMM_FreeSegList on whatever remains. That call should free nothing, because the count matched the splits, but it makes ownership explicit and still cleans up if the count is ever wrong. The dereference in case 2 relies on that count, so I add a NOLINT with a comment saying the node was counted and allocated.

KMM_AddAreaToSegList currently checks areaIsValid and listMeets itself, then calls KMM_InsertSegNode without looking at its result. I would rather have a single gate. I create the node, try to insert it, and std::free it whenever KMM_InsertSegNode returns nonzero. This only works if KMM_InsertSegNode returns nonzero for a null node, an invalid area and an overlapping area, and I still need to confirm that. I also need to check what KMM_CreateSegList does with a bad pos or len. With those checks gone, areaIsValid and listMeets may have fewer callers, so I should look at them. Tests should cover several cases, all leak-clean: an invalid or overlapping add returns the head unchanged, an add with allocation forced to fail through KELMEM_ALLOC_FAIL_AT leaves the list as it was, and a cut in the middle of a segment produces both remainders in order.